The header's ParentFont setting does nothing at present. When it is on, the header should take the tree's font at once and again on every change to that font. When the tree's reading order changes, columns that follow the tree should take the new mode. With automatic bidi column ordering on, the columns should be reordered in that direction.

Today SetParentFont only records the flag. A comment defers taking the tree's font to the painting work, so turning the flag on leaves font_ untouched. The header also never hears when the tree's font or BiDiMode changes. I'll give THeaderHost a virtual HeaderTreeFont that returns false by default; the tree overrides it to fill THeaderFontValues from its TFont. That means the struct has to move into the host's header file. One helper, TakeTreeFont, does the copy and repaints only when the values differ, and both SetParentFont(true) and a TreeFontChanged hook call it. The tree calls the hook from CM_FONTCHANGED after the base handler has run. An own SetFont must keep stopping the following.

For reading order, the tree handles CM_BIDIMODECHANGED by calling TreeBiDiModeChanged. That method asks each column to re-take the host's mode, but only when the column has coParentBidiMode, so a column with its own mode is left alone. When toAutoBidiColumnOrdering is set it also reapplies SetDirectionalOrder. I call Sync first so the layout is current. A test should check that the font is taken on enable and on a later change, that an own font stops following, that a column with its own mode is skipped, and that positions flip to right-to-left and back.